The totals row labels itself in the wrong place: the "Total" caption lands in column 2, where a numeric sum belongs, instead of column 1. Also, grid input probably accepts malformed values such as a lone "." as if they were numbers. The caption should sit in column 1, and only well-formed numbers should come in from input. The tests must still cover the trailing-point fix-up and the partial-failure totals case.

Today the totals test expects the "Total" caption at cell (2, 4). That puts the label in column 2, which is a column carrying sums, so the label and the numbers compete. I want the caption at (1, 4). The sums stay where they are: 0.3 at (2, 5) and 1000.3 at (1, 5), and the agents row is still left alone. In the partial-failure test, the failing column and the column after it must still keep their old values rather than new ones. The expected old values become 4 and 6 instead of 9 and 11. That probably follows from how the cells are seeded before the failing update, and I need to check it against the setup code.

For fixTrailingPoints, the current input feeds "A total ." through BuildGrid. If building is meant to accept only real numbers, that input no longer works as a fixture. The test should build from valid numbers and then put "." into cells (1, 2) and (2, 2) directly with setCell, so it still covers a point-only cell. The test should still show that "100." is present before FixTrailingPoints runs, and that the pass stops at the first empty cell as the comment says.